Races started from the menus do not all run their race clock. Only the time trial turns it on. The normal race and the network create/join races inherit the console start-up's "TIME ON", so they lose the timed features the clock drives: player timing, the place shown, the time left and the finish. Every menu race should run with the clock on. Afterwards the setting should go back to what it was, so a race typed at the console later behaves as before. The demo should keep its current behaviour.

Today TimeTrialButton saves SB_Var.NoTimeLimit, runs "RUN PMONTRE" and hands over to SB_PlayFromInterface, then restores the switch. It counts on the PMONTRE script saying TIME OFF itself. RaceButton, CreateServerOkButton and JoinServerButton just call MenuExec on their scripts. They then hand over with whatever switch the start-up left, which is TIME ON. The cause is that only one script turns the clock on, and the menu code does not force it. Rather than editing each shipped script or copying the save/restore into every button, I will add a single helper, SB_RaceFromInterface, in the interface code. It saves the switch, sets it to 0, formats "RUN <script>" into a buffer of SB_NETTEXTSIZE, runs it, calls SB_PlayFromInterface only when the script succeeded, restores the switch and returns the script's result. The network buttons still need that result for their failure paths.

A script may still say TIME itself, and this does not block that. Restoring the switch after the race keeps later console runs unchanged. DEMO stays on its own path. In the tests, the menu races should be pinned to see the switch at 0 both at RUN and at PLAY. The network create path should see 0 at PLAY. After every race the switch should be back at 1. DEMO should stay at 1.